A test file keeps its own helper that turns an image into PNG, BMP or JPG file bytes. Other picture tests now need the same bytes. The helper should live in one shared place, so every test encodes images the same way and no test carries its own copy.

Today this test file declares an `encoded(image, format)` helper. It opens a QBuffer on a QByteArray for writing, saves the image into it, and returns the bytes. `pictures()` uses it to build BMP, PNG and JPG inputs. The shared test-support header already holds picture fixtures, such as WMF builders and `shortBitmap`. It is the natural home for this helper as an inline function in the `testsupport` namespace, and other tests can then reach it without writing it again.

Once the helper moves into that header, the local copy goes, and so does this file's QBuffer include, which only it used. I bring the shared helper into `pictures()` with a using-declaration rather than qualifying every call. The behaviour stays the same: the body is identical, and a failed save still gives empty bytes. The header then needs QBuffer and QImage includes. I should check that no other file in this test still relies on the removed include or the local name. The existing picture tests should still pass unchanged.